Launching pavo from the desktop menu or as a user service runs the node in whatever folder it happens to start in, which for a menu launch has no real meaning. Its files end up scattered or it fails. I want a command-line option, --user-folder, that makes the node run in the user's data folder ($XDG_DATA_HOME/pavo, or ~/.local/share/pavo). The folder should be created if needed. The windows should also be tied to the installed menu entry and its icon.

Right now CPavoApp::run parses the command line and then goes straight into choosing headless mode and building the QApplication. It never touches the working folder, so the node inherits the caller's current folder. A terminal user picks that folder on purpose. A desktop entry or a user service does not, so those launches need an explicit place to run. The QApplication also carries no desktop file name, so the shell cannot match the windows to the menu entry and its icon.

The folder should be chosen at launch and not by rewriting relative paths across the node. The parser in CommandLine accepts a new --user-folder alongside the mode flags and reports it in its Result. A separate CommandLine::userFolderPath works out the folder: an absolute XDG_DATA_HOME gives $XDG_DATA_HOME/pavo, otherwise an absolute HOME gives HOME/.local/share/pavo, and otherwise the result is empty. A relative XDG_DATA_HOME is ignored. In CPavoApp, a new enterUserFolder creates the folder with plat::makeFolders and then chdirs into it. It must run before QApplication and everything else, so all later relative paths resolve there. On failure it prints a reason and run returns 1. An empty path gets its own message naming the missing variables, because errno says nothing useful in that case. The call to setDesktopFileName with "org.pavo.Pavo" must match the installed entry's name. The usage line also has to list the new option.

Tests should pin down several things. The option parses with other mode flags and still leads to a Run action. It is false when absent. The folder rule should be checked across set, unset and relative XDG_DATA_HOME, and with HOME unset. The tests must restore the environment afterwards.